The platform keyboard and message layer uses bare Windows-style names for its virtual-key codes, message numbers, key lParam bits and mouse flags (VK_RETURN, WM_KEYDOWN, KEY_LPARAM_EXTENDED, MK_LBUTTON and so on). These names clash with the system's own definitions wherever the platform header and the Windows headers meet. They also make it unclear whether a value is ours or the system's. Every such constant should carry the platform layer's own prefix, with all callers and tests moved over. The numeric values and the behaviour of key translation and menu handling stay exactly as they are.

This file turns a keyboard event into a Windows-style message. KEY_ROWS maps each USB HID usage to a virtual-key code, a set-1 scan code and an extended flag, and make_key_table spreads it into a 256-entry lookup. plat_key_message chooses WM_SYSKEYDOWN/WM_KEYDOWN or WM_SYSKEYUP/WM_KEYUP. A key counts as a system key when Alt is held without Ctrl, or when the key is F10 or Alt itself. The function builds lparam from a repeat count of 1, the scan code in bits 16 and up, and the KEY_LPARAM_EXTENDED, KEY_LPARAM_ALT, KEY_LPARAM_REPEAT and KEY_LPARAM_UP bits. plat_key_char turns a virtual key into a character, using the SHIFTED_DIGITS string, the OEM_ROWS table and a switch over the keypad and control keys.

All of these names are the bare Windows spellings. Our platform header probably defines its own copies of them, so any translation unit that also pulls in the system headers gets redefinitions, or silently picks up whichever definition comes first. Even where nothing clashes, a reader can't tell whether VK_RETURN is our constant or the operating system's. The key lParam bits and MK_LBUTTON have the same problem.

There are other ways to deal with this. I could wrap our definitions in #ifndef guards, but then a build that includes the system headers would quietly use their values, and our layer would stop owning its numbers. Putting the constants in a C++ namespace doesn't help if the system defines them as macros, because macros ignore namespaces. Scattered #undef lines are fragile. A PLAT_ prefix matches the plat_ functions this file already exposes and removes the collision outright, so I'll rename every constant with that prefix.

The values themselves must not move. The table does arithmetic on them: PLAT_VK_F1 + 1 through + 11 for F2 to F12, and PLAT_VK_NUMPAD0 + 1 through + 9. plat_key_char's range check and subtraction on the numpad block also assume contiguous codes. The letter and digit rows use plain character literals and need nothing. The lparam comment about 32 bits not being sign-extended still holds, because only the bit names change and the cast stays the same.

The rename touches more than this file. The menu bar code switches on PLAT_VK_ESCAPE, PLAT_VK_F10, PLAT_VK_MENU, the arrow keys, Return and Space. It posts PLAT_WM_COMMAND, sends PLAT_WM_ENTERMENULOOP and PLAT_WM_EXITMENULOOP, and checks PLAT_WM_SYSKEYDOWN and PLAT_WM_LBUTTONDOWN. Its comment naming the exit-menu-loop message should use the new spelling too. The menu tests send PLAT_WM_KEYDOWN, PLAT_WM_LBUTTONDOWN with PLAT_MK_LBUTTON, and PLAT_WM_COMMAND. The key-message test builds its EXT/ALT/REP/UP masks from the prefixed bits. The header that defines the constants has to be renamed as well. Afterwards I'll search the whole tree for any bare VK_, WM_, MK_ or KEY_LPARAM_ use, because other window procedures probably still refer to the old names.

The existing tests are what should pin this down, since their expectations stay the same. The key-message cases cover Esc, Enter, F12 scan 0x58, Up as extended, keypad Enter, release and repeat bits, Alt+F4 as a system key, F10 without Alt, and Ctrl+Alt not being a system key. The menu tests cover keyboard navigation, clicks and language commands. If all of them pass with only the spellings changed, the values held. A translation unit that includes our platform header alongside the system headers is probably worth compiling somewhere too, to show the clash is actually gone.